The table tests record sound volumes straight from the game's 0 to 100 number, so nothing checks what the real audio back end is actually handed. The recorded sounds should instead reflect the volume the Qt effect holds, while expectations stay on the game's audible 0 to 100 scale.

Today the test fixture turns `sys.played` into pairs of number and volume by copying `s.volume` as it is. A second table test builds its own list of number, volume and tick in the same way. The real system's sound playing is moving out of `RealSystem` into a separate sound output. The recorded `fw::PlayedSound` volume should probably now be the linear value the Qt effect gets after `QAudio::convertVolume` from the logarithmic scale, and not the game's integer.

I don't want to rewrite every expectation as a linear float. Those values are hard to read and brittle to compare. So I add one small inline helper beside the `Sounds` alias. It converts the recorded value from linear back to logarithmic, scales it by 100 and applies `qRound`. That `qRound` absorbs any floating-point drift from the round trip. Both test files use the helper, so the existing integer expectations still hold. Volumes of 0 and 100 should map back exactly, and a test should check that middle volumes do too.